When a PAD check reports problems, the keyboard focus goes to the field of whichever problem is listed first, even if that is only a warning while a real error sits further down. Focus should land on the first error the editor can show, and fall back to the first warning only when no error has an editor field.

Today showPadProblems shows the problem list beside the editor without activating it. It then walks the problems in list order and stops at the first one whose field focusPadField can focus. Level is never looked at. So when a warning comes ahead of an error, the author is put on a field that is only advisory, while the error that blocks the export waits further down the list. I keep the list order, since the validator presumably sorts it sensibly. I make two passes instead, the first over errors only and the second over warnings. Returning as soon as a field is focused ends both passes at once. If neither pass finds a field the editor holds, nothing is focused, which is the same result as today.

A test should build a list where a warning with an editable field comes before an error with an editable field, and check that focus lands on the error's field. A second case should contain only warnings, or errors whose fields the editor cannot show, and check that focus falls back to the first focusable warning. Separately, the demo export test's chooseProgram currently reports a missing program name through QVERIFY2 inside a helper, where the failure does not stop the calling test. It now returns a bool so the caller can verify it. That test also sets the locale and a trailing-slash session path, probably so it runs reliably.